The move-generation tests set up ordering inputs such as history, killers, the hash move, the best move at a ply and the node counter through the search's shared state. Move generation is a board-level module, but it still depends on the search's state header for these values, and so do its tests. The ordering inputs that the generator reads, along with the ply and node count, should belong to the board layer. Then the generator and its tests no longer depend on the search module, and the layering between board, eval and search stays clean.

Right now `SearchState` is a single struct that holds everything the search and think driver share. That includes `ply`, `nodes`, `hashMove`, `bestAtPly`, `killer1`, `killer2` and `history[2][HISTORY_SIZE]`. The move generator reads these fields directly. `appendMove` and `startList` index `MoveStack.plyStart` by `SearchState.ply`. `addMove` and `tacticalScore` score against the hash move, the best move at the ply, the killers and history. Because of this the generator includes `search/searchstate.h`, which means a board-level file pulls in search. The tests in this file write those same fields to check ordering scores, so they are tied to search as well.

The split I am making moves the generator's inputs into an `Ordering` object declared in `board/ordering.h`. That covers ply, node count, hash move, best-at-ply, the two killer slots and history. The fields the evaluation reads (root side, root bonus, search depth, material balance) go to `EvalContext` in the eval layer. `SearchState` keeps only search-driver fields. It includes both new headers so that search code still reaches everything. An alternative would be to pass the ordering inputs as parameters to the generator. That would change every generator signature and its call sites, and the hot path would get more arguments. A separate global with the same field names keeps the change mechanical.

The test changes are just renames. Every `SearchState.history`, `.killer1`, `.killer2`, `.hashMove`, `.bestAtPly` and `.nodes` becomes `Ordering.*`. Field names, indexes and expected scores stay the same. The expected values include the 5000 for the hash move, 364 and 314 for the d5c6 capture, and 750 and 850 for the seventh-rank push. `LegalGeneratorCountsNodes` resets `Ordering.nodes` and expects 5, which checks that the legality tests in `generateLegalMoves` now count into `Ordering.nodes`. I still need to check that the legal generator increments that counter and not some leftover search field. `clearOrderingInputs` resets the same set on `Ordering`, with ply set to 1, so the per-test setup probably keeps working without edits.

One edge case is the ordering test where the hash move equals `killer2`. `addMove` checks `hashMove` before the killers, so g3g4 must still score 5000. That stays true as long as the comparison order is preserved through the rename. The killer capture case also has to hold: a capture that is also `killer1` is still scored by `captureScore`, because the capture branch comes before the killer branches.

Elsewhere, the think driver has to use `EvalContext.rootSide` and `Ordering.ply`/`hashMove`. The search, evaluation and anything else touching the moved fields need the same treatment. `HISTORY_SIZE` should move out of the search header, presumably into the ordering header. The tests themselves should pin down that ordering scores and node counting behave exactly as before, only reached through the new home.